When an estimate fails on a data workbook, the error names the file only by its system path, for example "c:\...\111.xls". The analyst then cannot tell which folder on this computer to look in. Data-file errors from both the window and the batch run should also say where that file actually is locally.

Today RunBatchEstimate passes found.error(), offered.error() and estimate.error() straight to dataError via message(). The workbook reader fills Error.file with the drive-letter system path and leaves localPath empty, so message() prints only "c:\d\1.xls". The mapping from drive letters to the local root belongs to DrivePaths, which the reader knows about but the error type does not. So I am giving DrivePaths a small locate step: when localPath is empty and the file has a drive letter, it fills localPath with toLocal(file). I apply it where the error is reported: the three failure returns in the batch path, plus LookupSubstanceClasses and showStepError in MainWindow. I do not resolve the path deep inside the chain, which would scatter drive knowledge everywhere.

message()'s located() helper then adds "(su questo computer: …)" after the file. It does this only when localPath is non-empty and differs from file, so an error that already carries a path, or one that is not a workbook error, reads as before. The test should pin the full text for a damaged workbook: system path, local path under the root, then sheet, cell and detail. I still need to check that other callers of message() in the batch path are unaffected.